The CUPS printing integration test fails on some machines for environmental reasons, not because printing is broken. When $TMPDIR points to a per-user private folder, the scheduler's unprivileged filters cannot reach the test's working files. On systems where the scheduler's driver list does not yet know the cups-pdf model, adding the test queue by model name fails outright. The test should pass wherever cups-pdf is installed, so that failures point to real printing problems rather than the machine's temp-folder or driver-list setup.

Right now `base_` is a `QTemporaryDir` under `QDir::tempPath()`, which follows $TMPDIR. The directory holds the socket, the cups-pdf queue config with its `Out` and `Log` folders, and the rest of the scheduler state. When $TMPDIR is a private per-user folder, the filters that cupsd runs unprivileged probably cannot traverse into it, and the job dies inside the filter. I'll root the directory at /tmp when `QFileInfo("/tmp").isDir()` holds and fall back to `QDir::tempPath()` otherwise, so systems without /tmp keep working. `QFileInfo` needs its include.

Queue creation calls lpadmin with `-m cupsPdfModel`, which depends on the scheduler's driver list already knowing that model. A freshly started private cupsd may not have it yet. Rather than requiring the model, I'll try `-m` first and, only if that fails, retry with `-P cupsPdfPpd` to name the PPD file directly. I keep `-m` as the first attempt because it is the normal path and the fallback should only cover the gap. I'll put the shared arguments (host socket, `-p`, `-E`, `-v cups-pdf:/queue`) in one list and append the driver choice to it, so the two calls cannot drift apart. `added` therefore can no longer be const. I still need to check that `cupsPdfPpd` is defined next to `cupsPdfModel` and points to the installed cups-pdf PPD.

One edge case: if both attempts fail, the assertion reports only the second attempt's output along with `logTail()`, which I accept. The test should still pin down that a queue gets added and a job reaches the out folder, whichever lpadmin path succeeded and whatever $TMPDIR is set to.